When a loaded address plan or .pat file names only some of the rig's fixtures, the device list shrinks to those fixtures. Address checks then stop seeing the rest, so a write that lands on an unlisted fixture's block goes out unwarned. The fixtures the list leaves out still hold their addresses on the line, and writes should be checked against them too.

Today AddressConflicts builds its blocks only from table.Devices. When Replace swaps in a shorter list, the dropped fixtures vanish from the table even though they still occupy their DMX blocks on the line. A plan moving Spot 2 to 1 then passes clean over Spot 1. I want DeviceTable to remember the dropped fixtures in a separate OffList. I don't want to keep them in Devices, because that list is what gets saved, counted and selected, and the off-list ones must never be written to a file. Replace moves any device missing from the new list into OffList, but only if it has a footprint and a start address. It also drops from OffList any UID the new list brings back. Append does the same for the device it adds. Clear empties OffList, and a full discovery ends with ForgetOffList because what a whole-line search didn't find isn't on the rig.

In AddressConflicts I walk Devices followed by OffList, and apply changes only to indices below Devices.size(). That way an off-list entry is never treated as changed, and the names in messages come from the combined vector. The test should cover the case where a plan leaves Spot 1 out and a write onto its block still reports the overlap. A rediscovered fixture should be listed once and not conflict with its own old block. A plan that relists a fixture should take it back off OffList. An incremental search should keep a missing fixture's block, and a full search should forget it. Clearing the list should forget everything.